When the alarm setting holds a name that has no recording, the reminder window still asks the sound player to play it. An unknown sound name should behave like "Nenhum": no sound is played. Only the bundled alarm names should ever reach the player.

Today `alarmSoundName` trims the setting and returns it in capitals. It returns empty only for an empty setting or for "Nenhum", compared without regard to case. Any other text, including a typo or a leftover from an older list, goes to `sound_.play` in `ReminderWindow::showEvent`. The resource path rule also lives privately inside SoundPlayer. So the mapping from a setting to a recording has no single owner and cannot check its result against the known recordings. I want one function to map a choice to a known resource and return empty for anything else. I will check against a fixed list of the seven bundled names instead of calling `SoundPlayer::exists`, which does a file lookup. "Nenhum" is not in that list, so it falls out as empty with no special case.

I am also moving the path helper into the same place, so both functions live together in `orv`. SoundPlayer will call the shared helper, and the window will call the new function. The old test assertions go away with the old function. A test should still pin down three things: "Cuco" with surrounding spaces and mixed case maps to "CUCO", "Nenhum" and an empty setting give empty, and an unknown name gives empty.